When the keyring fails to keep the password typed into the login window, the note beside the box says only "Password not saved" (or "Пароль не сохранён"). It does not say why, and it does not say what the user can do about it. A locked keyring, a dismissed unlock prompt, a session with no secret service at all, and a keyring that is still waiting all look the same. The note should carry a tooltip in the window's language. The tooltip should give the reason and the next step, followed by the secret service's own words where it gave any.

Today the window shows the short note text, and the tests check that text, its visibility, where the code was stored, and that the password box stays enabled with "1234" in it. The store's write and remove callbacks probably report just success or failure as a bool plus when the answer arrived. With only that, the window has nothing to say beyond "not saved". So the missing tooltip comes from missing information. The store has to tell its caller what kind of failure it met before the window can explain anything.

I mean to have the store hand write and remove callers an outcome instead of a bool. The outcome carries a failure kind: None, NoAnswer, Locked, NoService or Other, along with the service's message. Read stays as it is, an optional secret, because a failed read has no note to explain.

Another approach would be to parse the service's error text in the window. I reject it because those strings come from the service itself and are not under our control. Classifying the failure once, in the store, keeps the window's job to choosing a sentence for each kind in each language. The store's own tests then follow the new shape: a refused write or remove within the limit reads "no, other", and one that gives up at the limit reads "no, no answer". A read still reads a plain "no".

The wording differs by kind. For Other, the reason is only the service's message, so it goes inline after "The keyring did not save the password:", followed by the advice to type the password again. In the test that message is "the test's keyring refused". NoAnswer has no service words at all. The tip explains that the keyring may be waiting to be unlocked in its own window and that the password is saved as soon as it answers. Locked means the unlock prompt was dismissed, so the tip asks the user to unlock the keyring and type again. NoService means the password lives only until the program ends, so the tip suggests starting Wavrek in a desktop session that has a keyring. For these last two, the service's own text goes on a second line in parentheses. That keeps our sentence clean and still gives anyone debugging the raw words.

The edge cases follow from the late-answer rules. A late successful store must clear the tooltip along with the note text, or a stale explanation would hang on an empty label. A late refusal after the window has given up changes nothing, so the NoAnswer tip stays. Every sentence needs a Russian twin, chosen by the stored "Lng" value, where 0 is Russian and 500 is English.

The tests pin down these cases. The refused case pins the full Russian tip, the late-refusal case pins the English NoAnswer tip, and the late-success case checks that the tip is empty. A new table-driven test covers the locked-prompt-dismissed and no-service cases in both languages, using a patient store so the answer comes within the limit. It checks that the tip splits into exactly two lines, that the first line is the expected reason, and that the second is wrapped in parentheses. Its exact content belongs to the service, so the test asserts only the brackets. It also checks that the typed code stays in the box. For this, the fake service probably needs ways to answer as locked with the prompt dismissed and as absent; I still need to look at what it offers now.